Scripts that draw on a panel or a string grid through its Canvas property get nil today, so any drawing code on those controls fails or does nothing. TdbPanel and TdbStringGridEx should expose a working canvas. Whatever a script paints there should show on top of the control's normal contents. Ported scripts rely on custom painting on these controls, so this matters.

Right now both TdbPanel and TdbStringGridEx register a noCanvas() member, which answers "Canvas" by setting a null object result. A script that asks for the grid's canvas gets nil. That is why the existing members test expects "grid 2 True", which is probably a `Canvas = nil` check on Canvas. The fix is to hand back a real drawing surface, so I'm swapping noCanvas() for a shared ControlCanvasMember() declared in HostControlCanvas.h. Once nothing uses noCanvas, I delete it. I don't want to write a per-class canvas inside this file. A shared member lets every host control paint the same way, and it keeps the surface's lifetime and repaint hooks in one place instead of copying them for panel and grid.

Edge cases: what the script draws has to sit over the control's own painting and survive a repaint. Drawing also has to work when the control is created outside a form, as in a standalone grid. The members test expectation flips to "grid 2 False". A new grid test should call a script's DrawOnGrid, check that it returns the expected values, grab the widget, and confirm that a pixel inside the drawn area is red while one outside is not.